When I switch between models in the model selector and come back, some of the settings I entered for the first model are lost. The maximum-entropy and second-derivative choices, the 2-D display options and the meniscus and bottom limits come back, but several things do not. These are the 2-D regularisation weight, the s-grid (resolution, limits, confidence level, frictional ratio and whether it is fitted, grid from file, log spacing), the c(s) switch, the Lamm solver choices, the solution conditions (vbar, vbar20, density, viscosity, hydration) and the sticky-hard-sphere option. Each model should keep its own copy of all of these, so that returning to it restores exactly what its dialog showed.

Right now CaptureModelEntries copies only part of the per-model state into a ModelEntryRecord. That part is the distribution settings up to show2D and display2DSwitch, plus the data generation. Restore writes the same subset back. Everything else the model dialog shows lives in other globals: the rest of the conti settings, the Lamm solver settings returned by LammSettings(), gSolutionConditions, StickyHardSphereFlag and gModelSelectorFlags.CSModel. None of these is recorded, so whatever the last model left in them carries over into the next one. The record struct now has fields for all of these, with defaults, so this file has to fill them on capture and apply them on restore.

I am keeping the existing pattern: a plain field-by-field copy in both directions, placed next to the current copies. I am not snapshotting whole structs, because each record should hold only what the dialog exposes. The conti settings gain ffDirectionWeight and the grid fields (resolution, sMin, sMax, confidenceLevel, ffValue, fitFfValue, gridFromFile, logSpacedGrid), and gModelSelectorFlags gives the c(s) flag. The Lamm settings give seven booleans: claverie, automatic, moving hat, automatic s-grid, fixed time step, experimental start and model start. The solution conditions give vbar, vbar20, density, viscosity and hydration. vbarRho is derived, so I will recompute it as vbar times density after restoring instead of storing it. That keeps it from drifting away from its inputs.

The c(s) switch needs care. Two model keys, 235 and 275, probably set CSModel themselves on selection. Restoring a stale value over it for those models would break them. So Restore checks SelectedModelKey() and leaves CSModel alone for those two. Capture still records the flag every time, since that is harmless. I should confirm that these really are the only keys that own the flag. I also need to check that Restore runs after the model's own reset, so the restored value is the one that sticks.

The grid and solution values are not data-bound the way meniscus and bottom are, so I restore them whatever sameData says. They are written outside the sameData branch. The record's defaults matter for entries made before a model was ever captured. For example automatic, movingHat, automaticSGrid and modelStart default to 1 and hydration to 0.3. These should match what a fresh dialog shows, and that is worth checking against the globals' initialisers. This file now needs the headers for the Lamm settings and for the nonideal coefficients, where StickyHardSphereFlag presumably lives.

A test should capture the state of one model with non-default values in each new field and switch to another model that changes them. Switching back should show every field restored, with vbarRho equal to vbar times density. A second case should select model 235 or 275 and check that CSModel keeps the value the model set, not the recorded one. A third should change the data generation and confirm that the grid, solver and solution fields still come back while meniscus and bottom do not.